The group windows (the gauges and the waiting-calls list) are not yet driven by the main bar. Its heartbeat does not poll the group profile, and opening, closing and redrawing these windows does not follow the agent's preferences. The tests therefore build the windows and replay the polling by hand, so they cannot catch the bar doing it wrong. The bar should own all of this. It should poll faster while waiting calls are shown and slower for gauges only. It should open, unload and keep windows on top as the preferences say. It should redraw a window from a profile already received, and rebuild the gauges in the same window when the server changes the agent's groups.

Today the LiveGroupWindows fixture does the bar's job itself. It owns a frmGraph and a frmQueue through unique_ptr and sets boolGraphAffiche or boolQueueAffichee by hand. It calls afficheGraphiques and afficheListeQueue directly. Its heartbeat helper chooses between GetGroupsQueueProfile and GetGroupsProfile, waits for the answer, then calls verifEtatsGraph and refreshListeQueue. The queue's finAttente is a counter lambda set by the test. The tray tests assign hideLiveWindows and call LiveWindowBinding::installTray. None of this runs the bar's own tick, so the tests mostly check the fixture's copy of that tick, not the program.

I want the fixture to act only the way a user or the server would. It sets paramAgent.boolShowStat or boolShowQueue and calls bar->afficheGraphs or bar->afficheQueue. It then picks the window up through frmGraph::current() or frmQueue::current(). One heartbeat becomes bar->tmrGroupsProfile_Timer() followed by pumping until the answer arrives. The windows belong to whatever loads them, so the fixture keeps plain pointers and its TearDown deletes the current windows and resets liveWindows(). A real timer would fire on its own during the pumping, so the test gives the heartbeat a clock that never ticks by itself. That clock only records the interval it was started with, which lets the test read the chosen period without waiting for it.

In setup I install the live windows with a binding that supplies the bar, the test's control and a finAttente. That finAttente clears the heartbeat's boolAttenteEnCours. The confirmation test then sets that flag before each double click and checks it is false once the question has been asked, instead of counting calls on a private hook. It checks this for both No and Yes, and only Yes sends the pick-up. The tray tests stop assigning hideLiveWindows, since hiding should come from the installed binding. They call installMainBar where they used to call installTray.

The gauge reader should read what the window actually shows. I grab the window and sample each dot at its centre, four pixels in from the stored x and y. I also guard with valid() and fall back to couleurFond(), because the green-dot run past x[20] can go outside the picture. This stops the test from asking the window for its internal colours.

The tests should pin down several things. The first is the interval the bar picks: 8000 with gauges only. The second is 2000 with waiting calls shown, and in that case only the code-20 combined request goes out, with no code 18. The third is that boolTjsVisible gives the gauges window WindowStaysOnTopHint. The fourth is that turning a preference off unloads the window and clears its flag. The fifth is that a profile received before the gauges open is drawn as soon as they open. The sixth is the group change. The first profile delivered has bits for groups 1 and 3 and still gives two gauges. The next has the bit for group 2 and rebuilds to a single gauge, "2. VENTES", in the same frmGraph instance rather than a new one.

One edge case is that openQueue now fills the list through a real heartbeat before clearing the received messages. The waiting-calls tests therefore start from a list the bar itself requested. I should check that every test relying on the old openQueue ordering still sees the counts it expects.